The recorder uses the same H.264 preset whatever the size and frame rate. It keeps up at 1920×1080 at 30 fps, but larger or faster recordings, such as 1080p60 or the 5 MP camera at 22 fps, cannot encode in real time and drop frames. The preset should follow the recording's pixel rate.

Right now RecordVideoThread sets the constant kH264Preset, "veryfast", for every H.264 recording, and h264Preset() just returns it. That constant was tuned only for noisy 1920×1080 at 2 Mbit/s on two cores. Rates like 1080p60 or 2592×1944 at 22 give roughly twice that pixel rate, and "veryfast" cannot sustain it. I want the choice to depend on width × height × fps. Up to the 1080p30 pixel rate it stays "veryfast", up to twice that it is "superfast", and above that "ultrafast". I allow 5 % slack on each bound so 1080p31 stays "veryfast" and 1080p60 lands on "superfast".

The function goes into recordinglogic as a pure function so it can be tested without the encoder. h264Preset() becomes const and passes encodeWidth, encodeHeight and rate to it. Negative inputs are clamped to zero, which gives "veryfast". The tests cover 720p30, 1080p30, 1080p31, 5 MP at 22, 1080p60, 1080p120, 64 MP at 5 and nonsense sizes. The bench should print which preset each run used.